Two problems in the project dialog. First, a project whose name is long, up to the column's 64 characters, wraps in the project list, so its row is taller than the others. Every row should be one line, with a long name cut off at its end. Second, duplicating a project names the copy after its source plus ".N", but the whole string is then cut to the column width. With a long source name the mark is partly or wholly lost, and the copy can read exactly like its source. A copy must always be distinguishable from its source, must fit the column, and must never contain a broken character.

The copy path in CopyProject builds the new name from the source's strName with QStringLiteral("%1.%2"), filling in the name and the new TID. The column holds 64 characters, and the existing TextLongerThanItsColumnIsCut test shows what happens next. A 63-character source yields the 63 characters plus only the dot. A 64-character source would store exactly the source name, so the copy cannot be told apart from its original. The chained arg calls have a second problem. Because the name is substituted first, a name that itself contains "%1" or "%2" probably has those placeholders filled by the TID on the second call, which garbles the copy's name.

I will make the naming explicit. The mark ".N" is built on its own, and if the source plus the mark is longer than the field size, the source is shortened so the mark fits whole. The limit comes from the field definition (name.Def().Size), not from a hard-coded 64, so the rule follows the column. A size of zero or less means no limit. Concatenating strings instead of using arg also removes the placeholder issue. I could instead cut the finished string and overwrite its tail with the mark, but shortening the source first is simpler to reason about and gives the same result.

There are several edge cases. QString lengths are in UTF-16 units, so a cut can fall between the two halves of a surrogate pair. If the last kept unit is a high surrogate, I keep one unit fewer, so a character is kept whole or dropped whole. If the mark alone were longer than the size, the amount kept clamps to zero. An empty source gives ".7", and a name of only spaces keeps its spaces. The template case (source 0) still gets "Project N", with no change.

The list is a QTableWidget. It probably wraps because word wrap is on by default. I will turn word wrap off and set the elide mode to ElideRight where BuildLayout configures wwDBGridProject. Then a long name shows as one line ending in an ellipsis, and the row height matches the short rows.

For tests, the old truncation test no longer describes the intent, so I will split it. Renaming to 70 characters should store exactly 64, both in the database and through ffTblMain. Copy naming becomes a parameterised suite. It creates six projects so the copy is always TID 7, renames project 6, selects it and duplicates it. Each case checks that the dialog asks only one question, the stored and cached names, that the length is at most 64, and that the copy differs from its source. The cases are:
- a short name
- the template
- 62, 63 and 64 characters, which all give 62 characters plus ".7"
- 64 umlauts
- a mix of quotes, percent signs and umlauts
- a surrogate pair right at the cut
- names containing "%1 %2"
- an empty name and a name of spaces

For the list, I will rename one project to a 64-character name with umlauts and quotes and show the dialog. The test checks that sizeHintForRow for that row equals the short row's, that the actual row height is at least the hint, and that wordWrap and textElideMode have the intended values.